Navigation history currently gets an entry for the blank state shown before any page has loaded. After typing the first address and going back, history still holds one item. Opening the first page should record nothing before it, so history reflects only pages that were actually visited.

Today, opening an address pushes whatever the window was showing onto the history, even when it was showing nothing. So after the first typed address, following a link and then calling GoBack leaves one stale entry. Following two menus leaves three entries instead of two. That empty entry is meaningless. Going back to it would probably show a blank window with no address. The fix belongs in the browser's navigation path, which should skip recording the current page when there isn't one yet. I will check where the browser tracks the "current" page. I prefer that over trimming history after the fact, because a guard at push time keeps the logic in one place.

The tests need to pin down two things. After the typed root address, a text item, and GoBack, History() should be empty. After root, then the docs menu, then "Guide", it should hold exactly 2 entries. Any other tests that count history entries probably need the same adjustment, and I still need to look for them.